The main window's code, and the receive and send jobs that drive it, work directly on raw Qt controls. They change the palette of the message label, toggle the command edit, show and hide several group boxes, fill the transfer queue list and set the progress bar. The window also creates the progress bar on first show. Each caller repeats these details, so any change to the command line, the transfer panel, the sort panel or the save question means editing every place that touches them. I want those areas to behave as self-contained pieces with their own operations. Visible behaviour must not change.

Right now FormShow hides GroupBox2, GroupBox3 and GroupBox4 one by one and disables Edit1. If ProgressBar1 does not exist yet, it also creates it inside StatusBar2 at a fixed geometry. SetMessage recolours Label11 through its palette and sets the text. ReturnToIdle hides GroupBox2 and disables Edit1 again. The receive side reaches into ListBox2, Label17, ProgressBar1 and GroupBox2's title, geometry and colour. The send side does the same through its own ShowPanel helper and starts and stops Timer2 directly. The root problem is that every caller knows how each widget is built.

My plan is for the controls struct to hold a command-line panel in place of Label11 and Edit1. A transfer panel replaces GroupBox2, ListBox2, Label17 and the progress bar, and sort and save-question panels replace GroupBox3 and GroupBox4 with their contents. Each panel lays out its own widgets. FormShow then just calls TransferPanel->Hide(), SortPanel->Close(), SaveQuestion->Close() and CommandLine->Enable(false). The lazy progress-bar creation goes away, since the transfer panel owns its bar, and SetMessage forwards to CommandLine->ShowMessage. I considered keeping the raw pointers and only adding helper functions. The jobs would still include QGroupBox and QProgressBar and touch geometry, though, so putting ownership in the panels is cleaner.

The jobs should see a narrow service interface rather than TForm1. Its accessors for the data view, the file list, the transfer panel and the command entry appear to be what the other files expect. The receive job also calls StartReturnToIdle, so the form gets a StartReturnToIdle(ms) that starts Timer1. The send job gets Timer2 handed in for its estimate, so it no longer reads form fields. I still need to check SetupUi, the header includes and any remaining uses of Edit16 or Label38 to make sure they moved into the panels.

There are edge cases to preserve. The old receive path guarded against a null ProgressBar1 and skipped setValue when the value was unchanged, so the panel's SetProgress should keep that. The receive caption and green colour, the send caption and navy colour, and the geometries have to match what the group boxes used. The send side's int shift for files past 2 GB stays in the job. Tests should cover several things: after FormShow all three panels are hidden and the command line is disabled, SetMessage shows the given text and colour, ReturnToIdle hides the transfer panel and stops Timer1, and progress updates during a receive land on the panel's bar.